Some workbooks in the old binary Excel format come out with wrong or empty sheet names. The sheet record's name is a short string: a one-byte character count and an option byte that should only say whether the characters are one or two bytes wide. Today the reader treats that byte like the one on full strings. If a writer leaves other bits set there, the reader expects rich-text runs or a phonetic block that are not in the record, and the name is misread. Sheet names should read correctly whatever those other bits hold, and cell text, formats and shared strings must read exactly as they do now.

Every string goes through one method today, `TCursor::Texto(int bytesDoTamanho)`. It reads the count as one byte or two, then an option byte. If bit 0x08 is set it reads a run count, and if bit 0x04 is set it reads a phonetic size, then skips those blocks. The sheet record in `LeGlobais` (case `kFolha`) calls it with a count width of 1. Every other caller passes 2: the format record, the shared string table, the `kTexto` cell and the formula result string that is built from continuation pieces.

The trouble is that a sheet name's option byte does not carry the rich-text or phonetic flags. Only its low bit, which sets the character width, means anything. So when a file has stray bits in that byte, `Texto(1)` reads a run count or a phonetic size that is not there. It then consumes or skips bytes past the name, and the name is truncated or filled with junk. The two-byte-count strings really can carry runs and phonetic data, so for them the current handling is correct.

I'll keep the sheet-name parsing in the `kFolha` case itself. It reads the one-byte count, then the option byte, and passes only `(opcoes & 0x01) != 0` as the width to `Caracteres`. With the one-byte case gone, `Texto` no longer needs a parameter. It always reads a 16-bit count, and I'll update its comment. I could instead keep the parameter and have `Texto` ignore the 0x08 and 0x04 bits when it is 1. But that leaves one method handling two different layouts behind a numeric flag, and the sheet record is its only one-byte caller, so parsing that case where it happens is clearer. All the two-byte callers become plain `Texto()` calls and behave as before. Any other caller of `Texto(...)` in the project still needs a look, because the signature changes.

Edge cases: option bytes with 0x04, 0x08 or other high bits set must still give the right name. Names with the width bit set must read as two-byte characters. A record that runs out early should behave the way `Caracteres` already handles a short cursor, which I should confirm. One test should build a sheet record whose option byte has 0x08 and 0x04 set and check the name comes out whole. Another should cover a wide-character name. A shared string that really has rich runs and phonetic data should still be skipped correctly, so the strings after it stay aligned.